PlanDocument::takeSnapshot calls mSnapshots.take twice: once for named snapshots and once inside the try block for the others. The two paths can drift apart. It should have one call path, and what it does must stay exactly the same.

Today takeSnapshot handles a Named snapshot on its own path, outside the try, so any Failure goes straight to the caller. Other kinds go through the try: the first failure sets mSnapshotFailureTold and emits snapshotFailed, and every failure is rethrown. The only real differences are whether mSnapshotFailureTold is set and whether the signal is emitted, so I want one call to take inside the try, with the kind checked in the catch. I'll add a comment saying that whoever asked for a named snapshot tells the user about its failure. Using std::exchange on the flag folds the test-and-set into the condition, so I need to include utility.

The order of the condition matters. The kind check must come first so that a named failure short-circuits and never sets mSnapshotFailureTold. If it did, a later automatic failure would go unreported. A test should check three things: a named failure throws without emitting and leaves the flag unset; the first automatic failure emits once and rethrows; and later automatic failures rethrow without emitting again.